The daemon always keeps its register in memory, so several instances cannot share one. Operators want to point it at a shared store from the config, with a key prefix and a password file. A store setting that cannot be used should stop the daemon instead of being silently ignored.

ReadServiceBounds currently fills ServiceBounds from the ini file through ReadBound and ReadText. It covers limits, admin-listen and admin-token-file, and nothing says where the register lives. I am adding three text keys: "store", "store-key-prefix" and "store-password-file". Each one reads into a new string field. An absent "store" stays empty, which means in-memory. An empty prefix means the service's default. I also validate the URL here with tally::ParseStoreUrl from base/store_url.h. Otherwise a typo only shows up later or, worse, gets ignored.

On a parse failure I log at LOG_ERR with the reason and set storeUnusable. I do not quietly fall back to memory, because a daemon keeping its own register while its peers share another is the failure we must avoid. The caller still needs to check storeUnusable and refuse to start. I need to confirm that ParseStoreUrl accepts an empty string; otherwise every default config would be marked unusable.

Tests should pin down four cases. An absent store leaves the flag false. A valid URL is kept and the flag stays false. A malformed URL logs the error and sets the flag. The prefix and password file are read as they are written.